When a purchase-order line has been lowered below what was already loaded against it (for example, ordered 0 after 3 were loaded) and the line is then deleted, the part's quantity on order stays off. In that case it stays at -3. Deleting such a line should take its loads off as well, so the part's on-order figure goes back to what it would be without the line.

OrdinePartCommerciale::OnDeleteRow returns early unless QuantitàOrdine is greater than zero. Otherwise it zeroes QuantitàCaricata and QuantitàOrdine and saves, so the field updates take the line's effect off the part. A line with QuantitàOrdine 0 but QuantitàCaricata 3 contributes -3 to the part's on-order count. It skips that cleanup, and the -3 stays once the row is gone. The fix is to bail out only when both quantities are zero, not only when the ordered quantity is positive. The existing zero-and-save path then handles the excess load too. CaricoPartCommerciale::OnDeleteRow has the same `> 0` guard on QuantitàCarico. A negative load (pieces taken back) is skipped there in the same way, so I'll make that guard `== 0` as well.

The test should add a V3 line with quantity 3 and set QuantitàCaricata to 3. It then sets QuantitàOrdine to 0 and checks onOrder("V3") is -3. After DeleteRow, it checks onOrder("V3") is 0.